Decoding a container today proves nothing. The decoder reads records up to the end marker and writes whatever it rebuilds. If the container is damaged, or the Oodle library on this machine is a different release from the one that encoded it, the output can differ from the original input and nobody is told. I want the encoder to record enough to check the result, and decode to confirm that it rebuilt the exact original input. When it did not, decode should say whether the container is damaged or a stream was rebuilt by another codec release. I also want a way to check a container without writing the output anywhere. Older containers must still decode.

Right now `Decode(In, Out)` loops over records. A count of zero copies a raw run, a positive count decodes a group, and any negative count is taken as the end: it calls `ExpectEnd`, breaks and frees the state. `WriteOutput` rebuilds each stream and writes it, but nothing compares the result with anything. The encoder ends with `EndRecord`, a bare -1. The container has nothing to check against, so a flipped byte or a codec that recompresses differently goes straight into the output unnoticed.

The encoder has to carry proof forward in a trailer. The record layer's new format puts it after a new end value of -2. It holds the input length, a CRC-32C of the whole input, a count of kept streams with a CRC-32 for each one as found in the input, and a CRC-32C over every container byte before it. Readers that only know -1 stop at any negative count, so they still read such a container. On the decode side, I wrap `In` and `Out` in checksum streams and pass the wrappers to `BeginMode` and to the reader. That hashes the container and the output as they pass through, with no second read. I considered hashing the output afterwards, but that fails when the output is a pipe. The encoder already wraps its input and output the same way and collects per-stream CRCs in `WriteGroups`.

For each rebuilt stream, the writer thread records where that stream starts in the output, its level, and the CRC the decode info keeps for the row, which is probably the CRC of the rebuilt stream. That gives me a list to compare against the trailer in order, and an offset and level to report. The list is module state, so `Decode` must clear it at the start of every run.

The check runs in a set order, because the diagnosis depends on it. First I compare the trailer's stream count with the number of rebuilt streams; a mismatch is a container error. Next I note the first stream whose CRC differs, take the container hash before reading the stored checksum, read that checksum, and call `ExpectEnd`. If the container checksum fails, the container is damaged, and I mention the differing stream or output as extra detail. If the container checksum holds, damage is ruled out. A stream that still differs then means another codec release, and the message should say so. If only the output's length or CRC is off, the rebuilt input differs from the original. These failures are verify errors, separate from the container error type.

For edge cases, a -1 end still decodes but returns false, meaning not verified, so the caller can tell "proved" from "old format". Any other negative count is now an error naming the value and its offset instead of being read silently as an end. I call `FreeState` before the trailer check so the workers are gone before I throw. `Decode` now returns bool, and the old trailing `FreeState` after the loop goes away because every exit is a return. The stdin wrapper flushes buffered output even when decode throws, as a decompressor would. It swallows any flush failure so the original error is the one reported. A test mode sends the output to a null stream and flushes nothing. The parse tool also has to accept -2 and read the trailer.

Tests should check that an encode and decode round trip returns true. A container ending in -1 should decode and return false. Flipping a byte in the payload should give the damaged-container message. Changing only a stream CRC in the trailer and fixing up the container checksum should give the other-release message naming that stream's offset and level. A wrong stream count should be rejected, and so should an unknown negative end value.